Collisions between bowls are always perfectly elastic. Teachers also want inelastic collisions, where kinetic energy is lost but momentum is kept. The transport controls must match: a run that loses energy cannot be stepped back, so BACK should be off, while REW still returns to t = 0.

The transport test file checks which transport buttons are enabled after play, pause, step and back, but every scenario it uses is fully elastic, so BACK is always meaningful. With an elasticity setting in the options dialog, saved with the scenario and changeable only at t = 0, a run below full elasticity cannot be reversed. Undoing an energy-losing collision would need the lost energy back. So the test should check that BACK is disabled for such a scenario, not that reversing produces something wrong.

I load an example scenario with a half-elastic head-on collision, triggering "MN_COND_STEP" once. The enabled set should then be REW, PLAY, STOP and STEP, with no BACK. After "MN_COND_REW", the engine's t must be 0, because rewinding restarts the run instead of reversing it. I register the slot in the private slots list. The example file needs to exist under the examples directory, and the engine's enable logic probably still needs a look to confirm BACK depends on elasticity.